The buffered output writer is written twice, once per platform back end, with the same buffering, flush-on-destroy and encode-then-write logic in each. Only writing to a Windows console as characters is truly platform-specific. Output should behave exactly as it does now, but the shared behaviour should live in one place, so a fix to one platform cannot drift from the other.

Today the POSIX `StreamWriter` gathers UTF-8 in `pending_` and flushes once it reaches 1 << 16 bytes or when the writer is destroyed. It encodes through `Encode` unless the output is UTF-8, then calls fwrite and fflush. The Windows `ConsoleWriter` repeats all of that. Besides an fflush of the stream before each flush, the difference is a branch that sends `lookup::big5::FromUtf8` text through `WriteConsoleW` when the handle is a console. I'll move `Writer` into the shared console.cpp, which the header comment will now mention. Each back end will only answer one question: is this stream a console that takes characters? If so it returns a writer straight to that console, otherwise nothing. POSIX always returns nothing. On Windows the console writer becomes a plain `CharacterWriter` around the handle, with no buffering.

The old Windows flush called fflush on the stream before `WriteConsoleW`. The shared `Writer` probably needs to flush the stream before handing over a console writer, so earlier stdio output still comes first; that needs a look. The shared code must also pick the UTF-8 encoding name each platform's `Encode` accepts ("UTF-8" against `CP_UTF8`). Tests should check that UTF-8 output passes through unchanged, that other output is encoded, and that pending output is written when the writer is destroyed.